The movie-reading tests still use the old Spanish API names: the `Pelicula` type, `leePelicula`, `datos()` and `cuadro()`. The library they exercise is moving to English names, and the tests have to follow or they stop building. The wanted outcome is that these tests read movies through the English-named type and functions. They should check exactly what they check now: reading in pieces of any size, the exact size limit, what is kept after a read, and the handling of damaged or failing sources. The `creador` field keeps its current name.

The test file reads movies through `orv::leePelicula(source, p, limit)` into an `orv::Pelicula`. It inspects the result with `p.datos()`, `p.cuadro(0)` and the public `creador` field. The checks cover several cases. One feeds the same bytes in pieces of 1, 2, 3, 7 and 1<<30 bytes. One confirms a read past the frame lines is not kept, with `datos().size()` under 64. One confirms a limit equal to the movie size succeeds while one byte less fails. The last uses failing sources and a false `finishAnswer` and confirms `creador` is still "previous" after the last failed read.

The library's reader and movie type are getting English names, probably `orv::Movie`, `orv::readMovie`, `data()` and `frame()`. Other tests are being moved the same way, with `bandas` becoming `bands` and `Clase` becoming `Kind`. So this file has to follow or it will not compile. I don't introduce a compatibility alias. The rename is meant to replace the Spanish names, and keeping both would hide any place that was missed.

The change is purely mechanical. I switch the `using` declaration to `orv::Movie`, and swap every `Pelicula` local and every `leePelicula` call. `datos()` becomes `data()` and `cuadro(0)` becomes `frame(0)`. Arguments, limits (`kNoLimit`, `1 << 20`, `movie.size()` and `movie.size() - 1`), messages and expected values stay exactly as they are. That way the tests keep pinning the same behaviour. `creador` is left alone because the member itself is not renamed here, and the test must still reach it by that name. `fixtures::frames(p)` takes the movie type. I still need to check that the fixtures helper now accepts `Movie`, probably through the same rename in its header.

No new test is needed. The existing cases already pin down the behaviour. A read reassembles identically whatever the piece size. Only the header and frame lines are kept. The size limit is exact in both directions. A failed read leaves the target movie untouched, which the `creador` check shows. After the rename they should pass unchanged, which shows the rename altered nothing but names. I should also search the rest of the project for leftover uses of `leePelicula` or `Pelicula` in tests and tools.